A tree trained on a feature holding -inf next to finite values can get a threshold of -inf, and such a tree cannot be written to a model file. Every trained tree should be saveable, with prediction still sending each row to the same side as in training.

When a is -inf and b is finite, split_threshold first takes (a + b) * 0.5, which is -inf. The midpoint test a <= t && t < b accepts it, because -inf <= -inf and -inf is below any finite b, so -inf is returned as the threshold. The file format cannot store that value. I want an early return of std::numeric_limits<double>::lowest() whenever a is -inf and b is finite. A row at -inf stays at or below that threshold, and any b above lowest stays above it, so prediction matches training.

This fails for one pair: a = -inf and b = lowest. No finite t satisfies a <= t < b there. That pair still passes the kSplitEpsilon filter in scan, because the gap is infinite, so I need scan to reject it. I could add a header helper, has_finite_threshold, and test it in the skip condition. Testing it only after g > best is cheaper, because new bests are rare.

Tests should pin down three cases. Training on -inf mixed with finite values gives the threshold lowest, and the tree saves. A row at b goes right. A feature whose only values are -inf and lowest produces no split on that pair.